The "IRPJ e CSLL" page of the detail window still shows Portuguese text when the session language is Spanish or English. Examples are the totals-update button, the quarter tab captions and the tax-kind radio group caption. These captions should follow the session's language the way the rest of the window already does. The product acronyms LALUR and LACS stay as they are.

The language tests build the windows and compare each caption against its Portuguese, Spanish and English forms. A second test walks the list, the detail window and the global search window and fails on any text still in Portuguese under English, apart from an allow-list. So far neither test covers anything on the "IRPJ e CSLL" page. That page probably still has hard-coded Portuguese captions: "Atualiza Totais", the "Trimestre" tabs of lalur and lacs, and "Tipo Tributo" on F_Lalur_IdentificacaoConta_Detalhes. Wherever the other pages get their translations, these strings need entries too, and the page has to read its captions from there. I still need to check exactly where that happens.

In the first test I'll add three representative rows. One is lalur.totalsButton. Another is the second quarter page of lacs, to show that the tab captions built in a loop are translated and not just the first one. The last is rgTipoTributo. Spanish keeps "2º Trimestre" unchanged, and that is fine because it is a valid translation. For the English sweep I'll allow "LALUR" and "LACS" as exceptions. They are names of official books, so they are not Portuguese that was left behind, and translating them would be wrong.